The sticker library reads index.json wherever it points: it follows a symbolic link, reads a special file, and loads an index of any size. A later write can then replace what the link points to. An index that is a link, not a regular file or far too large should be treated as damaged. It should be set aside, and a fresh index written in its place.

Today readIndex checks that the index exists, opens it with QFile and decodes all of readAll(). That follows links, reads any file type and has no size cap. keepDamagedIndex always copies the index to an "index-unreadable-" name, and writing goes through a local writeWholeFile built on QSaveFile. Copying a link copies its target's content and leaves the link in place. A huge file gets copied whole. I'm adding a header constant, maximumIndexBytes, set to 8 MiB, and reading through the shared stored-file helpers. Anything unusable marks the index as existing but incomplete, which leaves it unread. In keepDamagedIndex, a link or an oversized regular file is renamed aside. A link is moved as the link itself, so its target is never copied or touched. Everything else is still copied.

The header comment on keptIndexFileNamePrefix needs to describe both behaviours. A test should cover a link to a plain notes file, a link to a valid index elsewhere, and an index past the limit. For each, loading returns nothing and adding a sticker writes a real, non-link index. Exactly one kept file should exist: the link with its original target, or the oversized file. Both link targets must stay unchanged.